Every TLS handshake currently pays to parse the whole system CA bundle. SecTrust::evaluate builds a fresh certificate store and loads the default paths each time, and libcurl parses its own CA bundle per session even though our verify callback replaces OpenSSL's chain check. That adds tens of milliseconds to connection setup. The system anchors, together with the optional extra CA file named by PORTAL_APP_CA_FILE, should be prepared once and reused. A changed PORTAL_APP_CA_FILE must still take effect. Trusts that bring their own anchors must keep behaving exactly as they do now.

Today evaluate() creates a new X509_STORE for every call. When the trust isn't restricted to its own anchors, it calls X509_STORE_set_default_paths on that store and then adds the extra CA file from the environment. That means the full bundle is read on every evaluation. The first handshake is slower still, because libcurl loads its own CAINFO/CAPATH for an SSL context whose verification we override anyway. Both costs are pure waste.

My plan is to keep a process-wide store for the default case only, meaning when anchorsOnly is false and no custom anchors are set. I'll key it by the extra CA file path so that changing PORTAL_APP_CA_FILE yields a different store and doesn't serve stale anchors. Each caller gets its own reference through X509_STORE_up_ref, and nobody adds certificates to a shared store. A trust with its own anchors keeps getting a private X509_STORE_new. The cache sits behind a mutex and is intentionally leaked, which avoids teardown-order problems. If the system has a hashed certificate folder, detected by an entry named any eight characters plus ".0", I'll use X509_STORE_load_path so that certificates are looked up by subject on demand instead of parsing a few hundred up front. Otherwise it falls back to the default paths. The folder check honours X509_get_default_cert_dir_env. It runs once per process, so a folder change after the first evaluation won't be noticed. The new test sets the variable before the first evaluation in its process, which works, but probably only because nothing evaluates earlier. That is worth checking. A missing or unreadable extra CA file should only mean fewer anchors, so I'll clear the OpenSSL error queue afterwards.

In the curl transport I'll set CURLOPT_CAINFO and CURLOPT_CAPATH to null, since the verify callback already hands off to SecTrust.

The tests need to pin down two things. First, anchors found through the hashed folder are actually trusted: I'll write the root under its subject-hash name in a temporary folder and point the cert-dir environment variable at it. That test should also confirm a wrong host still fails with recoverableTrustFailure. Second, switching PORTAL_APP_CA_FILE between two different roots, and back again, changes the result each time. That proves the cache is keyed per file and is never reused across settings.